Opening a large person list is slow, and the slowness grows with the file. Before parsing starts, the whole file is read once just to look for XML Schema markers and to count person entries. Then it is read again by the parser, and every text field and its node name creates fresh strings. Loading should take one pass over the file and much less allocation work. It must accept and reject exactly the same documents and report the same errors. In particular, a schema document must still be refused even when it also fails to parse.

Today `XmlListReader::Read` opens an `XmlListSource` and asks `source.scan()` for a full pass over the file before libxml2 sees a byte. That pass yields three things: the schema-document verdict, used to fail early with "Invalid or unsupported XML Schema document"; a count of person tags; and the file size. The last two size `result.people` as the smaller of the tag count and `fileSize / 50`. So every byte is read twice. On top of that, each text field allocates: `beginText` builds `m_textName` with `QString::fromUtf8(name)`, `m_text.clear()` frees the buffer that the next field then has to grow again, and `CleanText` rebuilds every string even when nothing in it changes.

I will drop the separate pre-pass. The source already feeds every chunk the parser pulls through a rolling lowercase window that looks for the schema marks. It can keep doing that while libxml2 reads. When the parse loop ends, for success or error, I release the reader and call `source.ReadToEnd()` so the rest of the file still passes through the window. Only then do I check `IsSchemaDocument()`. That check comes before the parse-error handling, so a schema document that also fails to parse still gets the schema message, as it did when the check ran first. Resetting the reader before draining the source probably matters because the reader's close callback runs then, but I still need to look at how `closeSource` and `ReadToEnd` interact. I would rather not keep a cheaper early scan over only the file's head, because the marks count anywhere in the text.

Without the tag count, I reserve from the file size alone: `FileSize() / 100`, capped at `1 << 22`. Overshooting is fine, because capacity beyond the persons actually read is never touched. I also add `XML_PARSE_NOBLANKS`. The fields are trimmed anyway, and dropping blank text between elements removes about half the nodes the walk has to step through. A test should confirm that a whitespace-only field is still reported the way it was before.

In the walk, `m_textName` becomes a `const char *` chosen from the kind: "name", "birthdate" or "email". It is wrapped in `QLatin1StringView` only where the overflow message and `DEBUG_LOG` need it. That holds only as long as those three kinds map to elements with exactly those names, so I should confirm it against the DTD. `m_text.truncate(0)` replaces `clear()` in both places, so the buffer keeps its capacity from field to field.

`CleanText` gets a fast path. Nonempty text whose first and last characters are above ' ' and that contains no tab, newline or '&' is returned as it is. Empty text also comes back as it is, which matches what trimming would give. The condition has to be exactly as strict as the full cleaning. If that cleaning touches anything else, such as a carriage return, the fast path must look for it too, so that needs checking.

Tests should pin down several things. A schema document must still be refused when it parses cleanly, when its marks lie far beyond the parser's first chunk or straddle a chunk boundary, and when it also has a syntax error. Overflow errors must still name the right node. Text that needs no cleaning must come back equal to what full cleaning gives, and text with edge blanks, inner tabs, newlines or entities must still be cleaned. An empty file, and one with blank lines between person elements, must load the same list as before.